The server limits tests include a check of config::ClientGroup, which is address-text behaviour, and pull in the config header only for that. The check belongs with the address text tests, so each test file covers its own module and nothing else.

This limits test file covers server behaviour such as the SignInThrottle's bounded memory of clients. It also holds a ClientGroup test. That test checks that an IPv4 address maps to itself, that two IPv6 addresses in the same /64 map to "2001:db8:1:2::/64", that "::1" gives "::/64", and that an empty string stays empty. The only reason this file includes config/address_text.h is that one test. It was probably placed here because the server uses ClientGroup for limits, but what it tests is the config function itself.

I am moving the test, assertions unchanged, into the address text tests. Those already live in the quorvane::config namespace, so the config:: qualifier can go. Here I delete the test and the now-unused include. The limits tests keep their own server/limits.h include. Since the moved test keeps every case, coverage stays the same. The suite needs a build and a run afterwards to confirm that both files still compile without the include.